Every time TConvert saves a CSV output, it asks the filesystem to create the destination folder again, even when that folder was just made or found for the previous output of the same run. Batch runs that write many files should stop repeating this work.

Right now SaveCsvToFile normalises aPastaDestino by dropping to the parent path when there is no filename part. It then calls std::filesystem::create_directories on the result every time, and ignores the error_code. A folder that cannot be made only shows up later, when the writer fails. In a run that converts many sources into the same folder, this means one directory creation or existence check per output for no benefit. I'll add a member to TConvert next to FProgresso2 that remembers the last folder made or found. create_directories only runs when the normalised folder differs from it. The member is updated only when ec is clear, so a failed attempt is retried on the next save and the writer still reports the failure.

I'm comparing against just the last folder, not keeping a set. Outputs in a run most likely share one destination, so a single path keeps it simple. Comparison is on the path after normalisation. Two spellings of the same folder would just trigger one extra create, which does no harm. There is an edge case: if the folder is deleted in the middle of a run, it won't be recreated, and the writer will fail. A test should check that consecutive saves to one folder still produce files, that switching folders creates the new one, and that a failed creation is attempted again on the next save.